The delivery check can now report plain information, such as a PDF's page count, next to errors and warnings. Today any such finding opens the findings window as if the delivery had a problem. The count line also lumps every non-error finding in with the warnings. Information alone should give the usual "電子納品チェックで問題は見つかりませんでした。" message with no window. When the window does open, the count should list warnings and information separately, so users are not alarmed by findings that are not problems.

ShowFindings skips the window and shows the "no problems" message only when the findings vector is empty. Fill counts errors and then labels everything else a warning, using findings.size() - errors. That was fine while a severity was either Error or Warning. With an Info severity, a run that finds only page counts pops up the window, and a mixed run overstates its warnings. I'm changing the early-return condition to !HasProblem(findings). That helper probably already exists alongside the findings model, but I need to confirm it counts only errors and warnings and not Info. The stopped variant of the message goes through the same condition, so it is covered too.

In Fill I count warnings explicitly, the same way as errors, and take information as what remains. I'm deriving it rather than adding a third comparison because there are only three severities. The count line keeps its "エラー %1 件、警告 %2 件" form and appends "、情報 %1 件" only when information exists, so output for runs without information stays exactly as it is. Info rows still go into the grid, using SeverityName for the mark, so the page counts stay visible when the window opens for real problems. The header comment on ShowFindings should say that information alone is no problem.

For tests, I'll loop the "none" case over an empty vector and one holding just an Info finding. Both must return 0 and show the information-icon message. I'll also add a grid case with one warning and one Info, expecting "エラー 0 件、警告 1 件、情報 1 件" and a row count of 3.